When two children share a name, say two 李明 in one class, the receipt screen cannot tell them apart. The wrong child's bills may be marked paid. The look-up should show each child's 学号, and the receipt should record and pay for the child the clerk actually picked. A name that is typed but matches more than one child should be refused until the clerk picks one.

Today the child look-up returns only name and class, so two children of one name produce identical rows. The receipt's XieHao column is Searched and Exported but not Edited, so the editor never writes it. Payment therefore probably ends up matching by name alone. My plan has several parts. The look-up fetches XieHao, shown only when another row in `you` has the same XinName. The editor keeps the picked 学号 and clears it whenever the name is typed anew. XieHao becomes Edited so it is saved with the receipt. An unpicked name that two children share is refused.

This has a knock-on effect in the audit-log test. When a receipt's name is not yet in `you`, the child is registered automatically. That registration now has to happen inside the receipt's own save, before the receipt's line is written, because the receipt needs the child's 学号 first. So I swap the expected order so that 新增幼儿 comes before 新建收据, and I leave the other entries as they are. The test should pin that order. A separate receipt test covers the two-李明 case: the look-up labels, only the picked child's bills are paid, and the refusal message.